Two things go wrong when importing a CSV price list. First, a row with a character GBK cannot hold gets a problem message that puts that character inside the message itself, and the message goes out in GBK, so it cannot show it. Second, a cell holding the unit separator byte (0x1F) gets split into extra cells. The message should name only the U+XXXX code point, and such a cell should stay one cell.

AddUtf8Row joins the row's cells with kCellSeparator, converts the joined string to GBK in one call, and then splits the result on the separator. If a cell already holds that separator, which the fuzzer found with 0x1F, the split makes extra cells. Scanning each cell for the separator before joining lets me handle that rare case apart. When some cell holds it, and the joined text converts cleanly, I convert each cell on its own. The usual path stays a single conversion. I still convert the joined text first, so the GBK failure check and its message work the same way as now.

FirstNonGbk returns the character quoted, followed by its code point in full-width parentheses. That text is put into a GBK message, which cannot hold the character. I will make it return only CodePointText and put a plain space before it in the message. The test should pin down the exact new wording for U+20000, and also a case where "a\x1F" "b,c" reads as the two cells "a\x1Fb" and "c".